When opening a message base for writing while another writer holds it locked, OpenOrCreate can wrongly try to create the base. It also gives up after a single retry when a creation race leaves no files behind. The wanted behaviour is this: an open that fails on a lock reports "locked" and never creates, and a base that appears and then vanishes is retried a few times.

Today OpenOrCreate opens once. If that fails and Exists says no base is there, it calls Create. If Open failed with openErrno ENOENT but the base exists by then, it reopens once. If Create fails with EEXIST, it reopens once and stops. Two problems follow. Exists does not count empty files as a base, so an Open that fails with EWOULDBLOCK on a half-created base still falls through to Create. Also, if the winner's files vanish between the losing Create and the reopen, we fail when we should have created them ourselves.

I'll turn this into a bounded loop, probably three rounds. Each round opens, then decides. EWOULDBLOCK or an existing base is a failure. ENOENT with the base now present goes to the next round. Otherwise it creates, and an EEXIST from Create also goes to the next round. When the rounds run out, the result is kNotCreated. Each round resets openErrno before Open and before Create. Tests should pin a locked open returning kLocked without any Create. They should also check that a vanished winner gets recreated, and that a base that keeps appearing and vanishing ends in failure.